The Windows test program only builds and runs as a 32-bit (i686) executable. We also ship x86-64 DLLs, and they need the same export, import and behaviour checks, plus confirmation that each DLL really is the 64-bit PE format and machine type.

Right now the test header declares callMeasuringStack unconditionally. It pushes five 32-bit arguments, calls the export, and reports how many bytes the callee removed, expecting 20 for __stdcall. The depbase frame check and the calibmod request check both rely on it. The main program also asserts that pointers are 4 bytes, so it refuses to build for x86-64. On x86-64 that stack measurement has no meaning, because there is one calling convention and the caller cleans up. So I will put the declaration, the definition and every use under #ifndef _WIN64 instead of trying to emulate it. In the calibmod check the 64-bit path calls KZCalibration directly, and the result check moves out of the conditional so both widths still verify CAL_ERR_REQUEST.

The data-directory helper currently casts to IMAGE_NT_HEADERS32. It should use IMAGE_NT_HEADERS so it matches the program's own format. I am also declaring a new check here that compares the optional-header magic and the FileHeader machine against the build's values. Without it, a DLL of the wrong width would probably just fail to load, with no clear diagnostic. Both DLL runners should call it first. The size assertions for ZMD_SettingsRecord split by platform, 48 bytes on x86-64 and 28 on i686, and tests should pin both sizes.